When the program is killed, its terminal is closed or the user logs out during start-up, while a box such as the lock warning is still open, it does not end the way Izlaz ends it. Only a running window handles these signals today. From the very first box on, such a signal should close whatever box is open and end the program as it would after that box. There is nothing to save yet, and no window should appear afterwards.

Today `main` creates `TerminationSignals` inside the try block, after `RegisterLock::acquire()` and after any `toolkit::messageBox` about the lock's problem. Before that point nothing in this code reacts to a kill, a hangup or a logout. A signal that arrives while a startup box waits for the user probably falls to the default action and ends the process abruptly, not through an orderly path. My fix is to create `terminationSignals` right after the translators are installed, so it covers every box from the first one. Until the form exists, I connect a handler to `received` that marks `endedEarly` and calls `toolkit::setUnattended(true)`, so any later box should not wait for anyone. The handler then closes each `activeModalWidget()`: a `QDialog` is rejected and any other widget is closed. If the same widget is still modal after that, the loop stops rather than spinning forever.

Once the boxes are done, `main` returns 0 when `endedEarly` is set, so no `TForm1` is built. Otherwise it disconnects the early handler before making the form, and the same `terminationSignals` object is then connected to `TForm1::endUnattended` as before. No event loop runs between the disconnect and that connect, so probably no signal can slip through that gap. A test should send SIGTERM to a copy that is showing the lock-problem box. It should check that the copy exits with 0, never opens the window and leaves the lock free for the next start.